The remote `runs` command prints only the assistant's display lines. Nothing in its output tells a user which path to pass to `open`, `page` or `query` for a given run, so a listed run cannot be acted on. Each run should be listed together with the server path those commands take. The operand given to `open`, `page` and `query` should be checked against the server before use, and a clear message should appear when it does not resolve. File names taken from server paths should also come out right when the path uses "\" separators.

Today `runs` loops over `listed->displayed` and writes each line alone. The listing also carries `paths`, kept in step with `displayed`. The assistant test shows each path entry holds a 20-character prefix matching the displayed line, with the file path after it. I will print each displayed line, then a tab, then `path->substr(20)`. If `paths` is shorter than `displayed`, or an entry is no longer than 20 characters, I print an empty field. That keeps every line in the same tab-separated shape, which the CLI test can split on.

For `open`, `page` and `query`, the operand goes straight in as the server path. I want one helper in a new run_path header to resolve it through the client first. On failure it shows the error's message and exits with failure. `query` then takes the resolved path instead of the raw operand. The helper is `serverRunPath`, which returns an expected-like value.

In `open`, the file name for `statusMessage` is cut by hand with `find_last_of("/\\")`. The remote assistant form has its own `lastPathComponent`, and the frame form titles remote windows with `filesystem::path::filename`, which does not split on "\" on POSIX. I will move all three onto one shared `serverFileName` so they agree.

The tests should pin several things. The `runs` output is expected to contain " FOLHA01.DAT ->       1 Pgns" followed by a tab. Every path printed after the tab should open, page and query successfully. A run with a 64-bit index should list the page count of the index it actually opens with. I am also switching the test password to a non-ASCII one, so password handling stays covered along the way.